The main-window tests still capture message boxes through a process-wide message recorder. Meanwhile, help, launches and URLs are recorded through the session's desktop services. A program started by a test can therefore show boxes the test never sees. Every box, help request and launch should reach the one desktop each test owns.

In this file, CloseWith takes a lnw::ui::ScopedMessageRecorder, queues the user's answer on it and calls Form_QueryUnload. The fixture now keeps a RecordingDesktop, bound to the shared session by a ScopedDesktop, and its `boxes` member becomes a reference to that desktop. So CloseWith has to take lnw::shell::testing::RecordingDesktop& instead. queueAnswer probably stays the call that scripts the save question. Keeping the old recorder type next to the desktop would split where boxes land, so I drop it rather than bridge the two.

ProgramStartTest has its own ProgramState with its own session. A box raised by the started program would go to that session's desktop, not to the test's. I bind it with a ScopedDesktop member, stateDesktop, over state.session and the fixture's desktop. It has to be declared after `state` so that it is destroyed first and hands the session back its own desktop. Tests should check that the started program's boxes and answers appear on the fixture's desktop.